The prop headers and sources don't match the project's formatting style. Trailing comments on the kind constants and the config fields are aligned by hand with uneven gaps, and several lines run past the column limit. I want these files to come out clean when the formatter runs, so real changes aren't buried in whitespace noise.

In this header, the trailing comments on kPropKindWallet, kPropKindChests, kPropKindHello and kPropKindRefused are padded out to arbitrary columns. The formatter would instead keep one block of consecutive commented lines aligned with two spaces before the comment. Across the prop code, other spots don't fit the column limit the formatter enforces. These include the one-line propPrice body, the PropService constructor declaration, and long test-table rows and initializer lists. The likely cause is code written by hand and never run through the formatter.

I'll run the project's formatter configuration on these files rather than re-aligning by hand. That way the result matches what CI or editors produce and stays stable on the next run. Nothing about behaviour should change: the constant values 0, 1024, 2048 and so on stay exactly as they are. There's no new test to write. The existing prop tests only need to keep passing, which shows the reformatting changed nothing semantic.